The store tests build their entries through helpers that take the date and time as five bare integers in a row: year, month, day, hour, minute. Calls like that are hard to read and easy to get wrong, since a swapped day and hour still compiles. The old-text line builder is also copied into more than one test file. I want every call that makes an entry, a record, an old-text line, a time or "now" to show clearly which numbers are the date and which are the time of day. I also want one shared old-text line builder whose output bytes stay exactly as they are.

Right now the restore tests call Make, OneRecord and OldTextLine with five bare ints for the date and time, then the text. The startup and save tests do the same with SetNow and TimeOf. Nothing ties a position to a meaning. A call like OneRecord(2023 + i % 3, 12 - i, 28 - i, 9, 30, ...) only reads right if you count commas. The restore fixture also keeps its own static OldTextLine. The backup command GUI tests have a second copy of it, plus a Record helper that fills store::AppointmentFields by hand and encodes them itself.

My plan is a small date aggregate and a time-of-day aggregate, Date{y, mo, d} and At{h, mi}, kept in a shared test fixtures header. The store helpers will take those two instead of five ints. I considered plain named constants or comments at each call site, but the helpers are shared by several test files, so changing their signatures is the only way the compiler forces every caller to group the numbers. Two separate types also stop a date being passed where a time belongs. The change is mechanical everywhere. In the restore file, the startup-load file and the save-after-change file, each call just wraps its first three numbers in Date and the next two in At.

OldTextLine moves out of the restore fixture into the shared store byte helpers, next to OneRecord, as store::OldTextLine. The GUI test then drops its own copy and pulls it in with a using declaration. Its output must stay byte for byte the same. The line is "0|", year, month, day, hour and minute joined by bars, then the day again as the original day, then "|0|0|0|-1|||", the text, "|0|0|0|0|0|1|0" and a newline. Four spaces follow each line. The restore counts depend on exactly that layout, so I'll copy the format rather than retype it.

The GUI Record helper shrinks to one line that calls store::OneRecord with the date, time and text, and passes date.day as the original day. The old helper set originalDay to the entry's day, and I want that stated outright instead of relying on whatever OneRecord defaults to. The GUI Record also set remindMinutes to -1 and remindOn to 1. I still need to check that the shared OneRecord fills those the same way, or the backup command cases may change meaning.

One edge case needs care. The mixed.data case builds a line with month 13 and expects that line to be rejected, so that only one entry is reported as restored. Date must therefore be a plain aggregate with no checks and no normalising. Otherwise that invalid line could never be built. The same goes for computed fields such as 12 - i and 28 - i, and 9 + i / 28 as an hour, which must pass straight through. I'll keep the members as plain ints so that the existing int arithmetic at call sites needs no casts.

No behaviour under test changes, so the tests themselves are what pins this down. Every restore report message stays as it is, including "Restored 2 entries from backup." for the mixed record file and "Restored 1 entries from backup." for the mixed text file, and so do the weekday backup names and the save-timer counts. If any of them shift after the signature change, a helper has altered the bytes it writes. Calls such as store.FindAt and AddEntry still take bare ints, and I'll leave them alone for now.